When the program has been asked to terminate by a signal, destroying a window neither hides nor destroys its SDL window. It stays mapped and alive until the next window is created or the process exits. If the program handles the signal and keeps running, or saves before exiting, a window it already destroyed can remain on screen. DestroyWindow should always hide and tear down the window at once, whether or not termination has been requested.

Right now destroyWindowData reads PlatformTerminationRequested() once. When it returns true, the window's visible flag is still cleared, but SDL_HideWindow is skipped. The SDL_Window is then pushed onto a static lingeringWindows() vector instead of going to SDL_DestroyWindow. CreateWindowExW empties that vector, on the grounds that a new window means the program is going on. The comment says the aim was to avoid the X server unmap wait before the saves that follow. The cost is that a destroyed window's state depends on a global flag and on whether some later call happens to create another window. If none does, the handle is gone from the table but the native window stays mapped.

I want to remove the mechanism entirely rather than flush the list from another spot, such as a shutdown hook. Any deferral keeps destroy behaving differently depending on process state, and it keeps an extra piece of global state. So destroyWindowData will always hide a visible window and always call SDL_DestroyWindow. CreateWindowExW loses its flush loop. The platform_app.h and <vector> includes go too, since nothing here needs them any more. I still need to check whether other code uses PlatformTerminationRequested for related window work. I accept the unmap latency during shutdown. A test should request termination, destroy a visible window, and confirm that the SDL window is hidden and destroyed immediately, with no window created afterward.